RenderParameters is defined inside an internal header next to the dual-projection defaults. Other code, including public-facing headers, needs the type without pulling in that header and its math dependencies. Put the type where both public and internal code can include it, and keep the existing defaults working unchanged.

This header defines the RenderParameters struct: an eye-width flag, planes per eye, and front and side FOVs and yaws. Right after it comes kDualProjectionDefaults, which uses kPi from "math/scalar.h". Public headers now need to include "qarnix/rendering_types.h", and probably they need RenderParameters as well. They should not depend on an internal header that drags in the math utilities. So I move the struct definition into "qarnix/rendering_types.h" and include that here.

The defaults constant stays in this file, since it depends on kPi. Its brace-initializer has to keep matching the field order: uint8_t, uint32_t, then six floats. The struct must move with its fields in the same order and types, so aggregate initialization still compiles. If a second definition of the struct were left anywhere, it would break the build, so I need to check other includers. The test is simple: kDualProjectionDefaults keeps the same field values, and code that includes only the public header can name RenderParameters.